The JPEG decoding benchmarks are meant to time the largest pictures a picture may be: a baseline JPEG of as many pixels as allowed, a progressive one at the decoding-work bound, and a progressive file with very many scans that must be refused after a walk through the file. Now that a picture's file is also bounded in size, the noise-filled images they generate are probably too large to be read at all. The benchmarks would then time a refusal instead of a decode. Each case should again exercise the path its name and comment claim, within both bounds.

Today every benchmark image comes from noisyJpeg, which fills each row of an RGB32 image with random words and encodes it. That was a deliberate choice: noise compresses worst, so it gives the decoder the most entropy-coded data. The baseline case encodes noise at 5792x5792 and the progressive case encodes noise at 4096x3276. The scans case encodes a 256x256 noise image with 5000 extra scans. openEachTime is then told whether each file should load.

The need comes from the new limit on file size. Elsewhere a picture now keeps its file's bytes, and a file of 4 MiB loads while one byte more is refused. A noise image of tens of millions of pixels encodes far beyond that, so the two "largest" benchmarks would probably stop at the size check, and the pixel-count and work bounds would never be reached. The scans file would probably also be refused for its size rather than for its scan count, which is the wrong reason.

I keep one generator and give it a content choice instead of writing a second function. Noise stays available because its rationale still holds where size allows. A vertical gradient fills each row with one qRgb value whose red rises and blue falls with y, over a constant green. It compresses very well, so the full pixel count fits comfortably within the file bound and the decoder still produces every pixel. I considered shrinking the noise images until they fit, but then "largest" would be false in pixels. For the picture at the pixel limit, that bound matters more than the amount of entropy-coded data. The fill needs std::fill, hence the algorithm include.

For the scans case I cut the extra scans from 5000 to 1000 and switch it to the gradient as well. The file has to stay under the size bound, so the refusal still comes from the walk over the scans. I rename the benchmark and its comment to say a thousand instead of thousands. I still need to check that 1000 is above whatever scan limit the reader enforces. If it is not, the file would load, and the benchmark's false expectation would be wrong.

What needs pinning down is that each generated file lands on the intended side of every bound. The two largest files must load, and must do so only by passing the size check. The scans file must be refused, and not for its size. openEachTime probably already asserts the expected outcome, so a wrong guess about sizes should show up as a failed load expectation rather than silently skewed timings. The iteration counts stay as they are.